Some file list UI tests are flaky. After clicking "Scan containing folder" or "Scan this folder", or after double-clicking a folder row, they assert that a scan job is still running and then read its root. A scan over a tiny test tree can finish within the frames the click itself takes, so these checks fail at random. The tests should instead check what the scan produced, and the folder double-click should be registered reliably.

Today three tests in FileListTest assert app().scan_job right after the UI action. One is CheckBoxesAndMenusSelectOnlyRecyclableFiles, one is FolderRowsOpenRevealAndDrillDown and one is OverviewCardsOpenTheRowMenus. Two of them also compare scan_job->root. The job only exists while the scan runs, and these trees are small, so it may already be gone when the assertion runs. That is a race between scan speed and frame count. The reliable thing to check is the result. So I call finish_scan() and then check app().report->root. In the containing-folder case I compare it against platform::canonical_path(tree.root()), because the report holds a canonicalised path and not the raw tree root. For "docs" the filename check is enough. I drop the scan_job assertions entirely rather than trying to slow the scan down.

The double click on a folder row has a similar timing problem. If it comes shortly after an earlier click, ImGui can pair its first click with that earlier one, and the double click is not seen as intended. In the fixture's double_click_at I first move the mouse to the point and run 30 idle frames, so the first click starts a fresh double click. The tests should then show that the right folder was scanned, however fast the scan ends.